The preset library keeps what arrives from the device: backups and received dumps are stored. What it does not keep is any notion of which preset now sits in which user slot of that device. After a backup I can't ask the library what U50 holds. After I send a dump, the library has no idea the slots changed. I want the library to track, per device, what each user slot holds. Backups and received dumps should set those slots. A send should update them, and with verification only where the read-back matched. A send that fails or doesn't match should leave those slots unknown, not wrong.

Today a backup and a received dump both end in `DumpFileArrived(path, "device")`. The keeper's `ArrivedMany` then stores each slot's image with its slot number as the source, and that is all. Nothing ties an entry to "this device's U-slot now holds it". The send path, `SendSysEx`, sends the file and, if asked, calls `VerifySentDump`. That call shows a report and returns void, so the library never hears that a send happened. The backup taken before a send in `BackUpFirst` isn't handed to the library at all.

I'll have the keeper record slot contents through `DeviceState`. Backups and received dumps go through a device-aware arrival, `ArrivedFromDevice`. It keeps images exactly as `ArrivedMany` does, so I factor the loop into a `KeepAll` template with a per-entry callback rather than duplicate the batch and transaction logic. For each user-slot image it also records device, slot and entry id. `BackUpFirst` reports its backup the same way when a file was written, even though the send may still be refused afterwards.

Sending goes through a new `DumpSent`. The hard part is deciding what we know, and I'd rather forget than guess. `VerifySentDump` now returns the preset numbers whose read-back produced no mismatch. `HeldAsSent` works that out from `read.presets` by filtering out any number that appears in `mismatches`. A slot that was asked for but never read back is therefore not counted as held. Unverified sends pass `nullopt`, meaning everything sent is trusted. A failed `SendFile` passes an empty list, so every sent slot is forgotten, because any of them may have arrived. In the keeper, held presets are kept under source "device" and recorded. The rest are forgotten, as are all of them when auto-keeping is off, since we can't point at an entry we didn't keep. An empty device name is a no-op. I still need to check how the frame's library commands resolve the device name and the `nullopt` case, and that `UserSlot` returns 0 for non-user presets.

The test works through the frame on the simulated device. After a backup, slots 1, 50 and 100 should hold the backed-up sounds, compared over the sound bytes from offset 29 up to 613 so names or metadata don't matter. After sending three presets, each of slots 1–3 should either hold what was sent, or be unknown only when the send was verified and read back differently. Unknowns should appear exactly when a corruption fault is injected. Slot 4 should still hold its backup contents, untouched by the send.